Reading a 32-bit long parameter or setting a long result goes through out-of-line functions in this file, and nearly every command reads its handles this way and then checks the handle type separately. This per-call overhead and repetition sits on every command's path. The long accessors should become cheap enough to inline, and handle reading with type checking should share one definition, with behaviour unchanged.

Today this file holds its own storage helper. It returns null when call.parameters is null or the index is below 1; otherwise it memcpy's the (i - 1)th pointer out of the parameter block. On top of it sit param_long, param_set_long and result_set_long, all defined here, so every handle read in the command files is a real call. The commands then repeat the same pattern of a static_cast to uint32_t followed by a has_type check. I want the pointer lookup and the long accessors defined once, probably inline in a shared header, so that handle-reading helpers can be built on them. I'll drop the three long functions here and make the local storage a thin forwarder to the shared param_storage. That way the real, text and variable accessors that stay in this file keep using the same lookup without my rewriting them.

The edge cases must behave as before. A null parameter block or an index below 1 gives 0 from the long getter, and the setter and result setter do nothing when there is no storage. Callers still use param_long, so the shared definition has to be visible wherever they include it. Tests should pin down these null and out-of-range cases, plus a value written with the setter and read back through the getter.